When a very large script runs from memory, the whole tokenized program stays resident while it is compiled, and only then is it dropped. For scripts of many thousands of lines that doubles the peak memory, since the compiled code is about as large again. Compiling should let go of source lines it has already passed and will not read again, so peak memory stays closer to the size of the compiled code. Output must not change. Blocks that are still waiting to be compiled keep their lines. If the compiler's own consistency checks fail, the run should stop with a clear internal-error report, never give a wrong result.

Right now `executeScript` calls `compile(program, true)` and only drops the program after compiling finishes. The outermost unit in `compileUnit` walks the script in order. Nested bodies are queued in `pending` and compiled later by `compilePending`, or early by `compileQueuedInline` once `kPendingRun` of them pile up. Because those queued bodies refer back to lines the walk has already passed, a passed line can still be needed.

My plan is to give the Compiler an optional mutable `Program*` that it may release lines from. A new `Interpreter::compileConsuming` will use it for whole scripts. Inside the outermost unit's loop, before each line, `releasePassed` runs. If the oldest pending block of this unit begins `kReleaseSpan` (4096) or more lines behind `pos`, I compile the queued blocks inline first. After that nothing behind `pos` is read again, so I call `Program::releaseBefore(pos)`. That call only fires once `pos` is at least a span past the last release point, so the madvise calls stay rare. To mark the outermost unit, I set a one-shot `outermost` flag just before the top-level `compileUnit` and clear it when that unit starts, so nested units never release. I also skip releasing when `in.keepListing` is on, since the listing probably needs the source again.

I chose this over freeing after each statement, or tracking a lowest-needed line across every pending entry. Forcing the queued blocks inline at a span boundary uses machinery that already exists, and it bounds how far back anything can reach. `Program::releaseBefore` uses `MADV_DONTNEED` on whole pages inside the records and line marks. On Linux those pages read back as zeros, and elsewhere it does nothing, so a stray read after release would quietly give garbage. I don't want memory savings to cost correctness.

The main edge case is `missedOperand`. When storage analysis missed an operand, `compileProgram` recompiles the whole program from scratch. After any release that is impossible. So I stop releasing once `missedOperand` is set, and if it turns up after `releasedBefore` is already nonzero, I throw `std::logic_error` rather than recompile from zeroed pages. `runMade` has to catch that error and report a new `RunStatus::InternalError`. The command line should print "marlun: internal error" and exit with its own code. Adding `<stdexcept>` covers the throw. I still need to check that no other path catches `logic_error` or depends on `std::length_error`, which derives from it. In `runMade` the `length_error` catch comes first, so ordering keeps that behaviour.

A test should build a script large enough to cross the span several times. It should have a function defined at the top and called at the end, and if/elif chains whose arms are hundreds of lines long sitting after thousands of plain lines. It should also have a long while loop near the end. The expected output follows from the counts. Any block compiled from released lines would read zeros and break either the arithmetic or the run status, so the test pins down that pending blocks keep their lines.